The LZ77 encoder is declared in a header named for generic compression and lives in the `compress` namespace. Other parts of the project, such as the chunk pipeline, are being split into narrower headers. Users of the encoder need to reach it under its new header and namespace: include `lzss.hpp` and call `palm::lz77_compress`, `palm::lz77_decompress`, `palm::lz77_max_compressed_size`, `palm::lz77_state` and the two status enums. The fuzz target still includes the old header and names the old namespace. Until it is updated it will not build against the reorganised library, and its coverage of round trips and overflow handling is lost.

The fuzz target includes `compress.hpp` and spells every LZ77 entity with the `compress::` prefix. That covers the state type it allocates and copies, the size bound, the compress and decompress calls, and the `lz77_status` and `lz77_decode_status` enumerators it compares against. The library now exposes these from `lzss.hpp` under `palm`, and the unit tests and the benchmark are moving the same way. So the target's include and every qualified name have to follow, or it stops compiling.

One option is to add `using namespace palm;`, or a namespace alias named `compress`, so the bodies stay untouched. I prefer writing `palm::` at each use. The names then match the rest of the tree, grep finds them, and there is no alias to explain. The unit tests import only the two status enums with using-declarations. In the fuzzer I keep full qualification, since it uses the status enums in only a handful of places. The `lz77_reference` include and calls stay as they are, because that reference encoder is a separate comparison implementation and is not renamed.

The behaviour the target checks must not shift, and this is a pure rename. `round_trip` still does the following: it copies the state before compressing, sizes the output to `lz77_max_compressed_size`, and requires the stream to match the reference byte for byte. It requires decoding to return the input. It then compresses again with `room = out.size() / 2` and a 0xA5 sentinel byte past the room, expecting `overflow` with the full size reported, the first `room` bytes written, the sentinel untouched, and the state equal to the state after the roomy call. `same_state` still compares `text`, `lson`, `rson` and `dad`. If the new header changes any of these members or signatures, I will see it at compile time rather than through a silent difference. I should also check that `lzss.hpp` really declares `lz77_max_compressed_size` and both status enums under `palm`, not in a nested namespace.

There is nothing new for a test to pin down beyond the fact that the target builds and runs. A short fuzzing session on the existing corpus should pass exactly as before, and so should the moved gtest file. The build rules for the fuzz target probably need checking too, in case they list the old header or link a library target that has been renamed.